Labels in the Win32 backend are native static windows today, and that causes visible trouble. Each label costs a round trip to the window system at start-up. A static control also wraps and clips its text, because the text was measured on a different DC. Under Wine, a substituted face can ink a pixel or two past the extent it reports, so the last character gets cut off, or it stays on screen after the caption changes. Labels should instead be drawn by the window they sit on, the way classic graphic controls are: on one line, never clipped, in their font and colour, greyed when disabled.

Right now `Win32LabelPeer` derives from `Win32Peer<TLabelPeer>`, and `MakePeer` gives it a STATIC child window with `SS_LEFT | SS_NOPREFIX`. `Fit` measures the caption using `GetTextExtentPoint32A` on the backend's measuring DC, falls back to `DEFAULT_GUI_FONT` when no font is set, and moves the window to that size with a minimum height of 13. The static control then lays the text out on its own DC, in its own way. If its extent doesn't match the measured one, the text wraps or is clipped. Fonts that ink past their reported extent lose their last column, and when the caption changes that column is never erased.

I'll make the label windowless. The peer stores the parent HWND (found through `WindowOf` on the label's parent, and it throws if there is none). It also keeps the scaled position, the enabled and visible flags, the `TFont` and the HFONT from `FontFor`, and the caption. It paints itself through `DrawTextA` using `DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP`, in the font colour, or in `COLOR_GRAYTEXT` when disabled. Every change of position, visibility, font or caption invalidates the old box in the parent and then the new one. The destructor invalidates as well, so a destroyed label leaves nothing behind. `SetTabOrder` does nothing, because a label never takes focus. I could have kept the static control and padded its size, but that still pays for a window per label and still lets the system lay out text measured elsewhere. Drawing it ourselves removes both problems.

The box size has to cover every pixel that gets inked, not just the reported extent. Otherwise invalidation misses the overhang. So `Measure` first gets the extent with `DT_CALCRECT`. It then draws the text black on a white 32-bit DIB with padding on every side, of at least 4 pixels or the text height. It scans for non-white pixels and widens the right and bottom edges to the ink. Ink that falls left of the origin becomes a `lead_` offset, which shifts the text right so it stays inside the box. If the DIB can't be created, the extent alone is used. An empty caption gives a zero box, and `Paint` skips it.

The parent window needs to draw its labels. In `Handle` I'll treat `WM_PAINT` and `WM_PRINTCLIENT` the same way for any `TWinControl` that has a label child. Other windows keep the existing path and return 0 from the switch. For a container with labels, I paint on the DC I was given, or else on one from `BeginPaint`. I forward `WM_PRINTCLIENT` with `PRF_CLIENT` to the original window procedure stored under `kProcProp`, so a group box still draws its own frame and caption, and then I call `PaintLabels`. A group box doesn't erase inside its frame, so old label text would stay there. `WM_ERASEBKGND` on a `TGroupBox` therefore fills the client area with `COLOR_BTNFACE` and returns 1.

The header needs a few updates. The class comment should say labels are the exception. I'm adding a public static `LabelBounds`, which returns an empty RECT while the label has no peer, for tests and callers to use, plus a private `PaintLabels`. I also need `<cstdint>` for the pixel scan. I still need to check whether any other code expects a label to have an HWND, such as focus handling, `Report`, or the way mnemonics or tab order walk the child windows.

For tests, I want to check these points. `LabelBounds` sits at the scaled left/top position and is at least the `DT_CALCRECT` extent. A long caption stays on one line, so the height matches a single line. Changing the caption, font, or visibility invalidates both the old and the new box. A disabled label paints grey. A label inside a group box is drawn after the frame and is erased on the next repaint. The label creates no child window of the parent.